The JSON listing tests each build their own output stream and JSON printer and call the top-level dump directly. The same setup is copied across several test files, and it ties them to an entry point that is being reworked. The JSON assertions are also loose: they look for a fragment of a record anywhere in the output, so a match can come from the wrong record or from the tail of a longer one. I want these tests to get their listings from one shared path, and to check complete records, with type, offset, size, depth and path, instead of fragments.

Right now `json_listing` makes an `std::ostringstream`, wraps it in a `JsonPrinter`, calls `dump_top_level(file, printer, mode)` and returns the string. The decoder tests and the format tests do the same with their own `all_listing` and `plain_listing`. The stream tests now go through `walk_file`, `text_of`, `list_source` and `list_stream` instead of the old dump calls, so `dump_top_level` is probably on its way out. Tests that call it directly would break, or would keep it alive only for them. I'm moving them to `listing_json(file, mode)` from `listing_text.h`, with `listing_text` as the text counterpart, so every test file builds a listing the same way and only one place knows how the printers are wired. `json_listing` becomes a one-line forward and keeps its `Mode::plain` default, so the existing tests need no edits.

The other thing to fix is how the JSON checks match. `got.find(...)` with a fragment only says those characters appear somewhere. The text-with-invalid-bytes test matches from `"payload":` onward, so it never checks which box the payload belongs to. The keys test matches the item from `"key_index":1` onward, so the item's type, offset, size and path go unchecked. A regression that puts the payload on the wrong box, or breaks the path, would still pass. I'm replacing these with `has_record(got, record)` calls on the whole record. I expect `has_record` to check that the record stands alone as a full line of output, which a bare substring search cannot do, but I still need to confirm that in its definition. That also explains why the trailing `\n` goes away from the expected strings.

Writing out the full records means pinning numbers the old checks left open. The `name` leaf sits at offset 16 with size 96, header length 8, depth 2 and path moov, udta, name, and its payload starts at 24 with length 88. The key record keeps offset 36, size 98, depth 3. The item record has a type of four bytes 0,0,0,1, escaped in JSON as `\u0000` three times and then `\u0001`, both in `type` and as the last path element. It sits at offset 142 with size 25, header length 8, depth 3, and its path goes through moov, meta, ilst. The item is 8 bytes of header plus 17 bytes of data box, which gives the 25. Its value still sits at 166 with length 1. These byte offsets follow from the layouts the tests build, and I have to get them exactly right or the test will catch my arithmetic instead of the code.

The invalid-byte case must still show U+FFFD in `text` and keep the raw bytes in `text_hex`: 85 copies of `79` followed by `ff`. The keys case must still show `key_cut:true` once the 80-character prefix of the long key is reached.

The include list picks up `box_types.h` and `listing_text.h`. The decoder tests already lean on `box_type(...).decoder`, so `box_types.h` is probably wanted here too. I'll check that nothing else in this file still uses `JsonPrinter` or `dump_top_level` directly before dropping that setup. `<sstream>` stays for now, since other tests in the file may still use streams.